When building or copying strings and containers fails because a requested size exceeds the container's maximum, the savedata upload and metadata reading paths let a std::length_error escape instead of reporting the usual out-of-memory result code. Callers should see the same memory error they already handle for allocation failures.

Right now EseActUpSavedata::mainProcess wraps uploadToSavedata in a try that only catches std::bad_alloc and maps it to kEseErrOutOfMemory. getMetadata likewise catches only bad_alloc, clears records, and returns kEseErrNoMemory. Standard string and vector growth can also throw std::length_error when a size goes past max_size(). That exception is not caught here, so it propagates out of these functions. It may be caught by something further up, or it may terminate the process. Either way it skips the cleanup and return-code contract that bad_alloc gets.

I could catch std::exception or use catch (...), but that would turn real logic errors into a memory error. So I'm adding a sibling length_error handler that mirrors each bad_alloc one exactly. In getMetadata that means the handler also clears records, and it keeps the distinct kEseErrNoMemory code there. <stdexcept> has to be included. The same pattern applies across the other bad_alloc sites in the module. A test should force a length_error from inside each path and assert the matching code is returned and, for getMetadata, that records ends up empty.